Today the settings file is only set aside when it holds lines that are plainly not settings, such as junk text or a binary file. Other damage goes unnoticed: a block of zeros or random bytes in the middle, a file cut short, an empty file. A value cut in half can then be taken as real, and the user is never told. When the file does not read back as the program's own, it should be kept aside as it was, the log should say so, and the window should tell the user where it went. The new file should keep only settings that stood whole, including the shutdown protection and the UPS link, and use defaults for the rest. Files that people edit by hand should still be read and left alone.

Right now `SettingsPrivate::setAside()` renames the file to "config.cfg.damaged-yyyyMMddhhmmss". It then refills the new file with every known key that `QSettings` still reports and with the network accounts. The trigger is lines that are not settings. A file truncated mid-line, or one with a zeroed or random 64-byte block in the middle, can still parse. The half line just becomes a shorter value, and nothing marks it. The log is the only place the event shows up, and the window never hears of it.

The fix is to check the raw bytes against what the program writes, using a file check that can say whether the whole file is sound and whether a given key's line stands whole. `setAside` then keeps only keys that pass `isWhole`, both for the table of settings and for the `network/users/` accounts. Damaged or doubtful values fall back to their defaults. I prefer this to trusting `QSettings::status()` because that reader is lenient and quietly accepts a truncated value. When the check passes but the reader still reports a format error, the warning gives that as the reason.

I want to copy the file aside instead of renaming it. If the program ends before the new file is written, the old one is still in place. A full disk may leave no room for a copy, so a rename stays as the fallback. The kept file may hold the SMTP password, so it gets owner-only permissions, just like the live file. The path of the kept file and a notice text need to reach the window, with a signal when they change. This probably means a dialog in `main.qml` and the notice test's new "settings" case, which writes 4096 zero bytes.

Hand-edited files must not trip the check. This covers a UTF-8 BOM, CRLF line endings, `;` and `#` comments, blank lines, a `[General]` group, a comment after a group header, spaces around `=`, leading indentation, a trailing tab, an empty value, Latin-1 bytes, and groups the program does not know. For these there should be no warning, no new file in the folder, and an empty notice. The protection setting should still read true. The empty file counts as damaged, as does a file made entirely of zeros.

The test starts by writing the program's own file, with shutdown enabled, a fault time of 5, comm type 1, port /dev/ttyS1, an SMTP server and one network account. It records where each key's line and its group header sit in the bytes. It gets the defaults by loading a fresh `Settings` under a temporary root, then restoring the real root. Each case records where the damage starts and ends. A key counts as whole if its line ends before the damage, or if both its group header and its line start after the damage. For every key in the new file, the test checks three things. The key is either known or a whole network account. Its value matches the original when it stood whole. Otherwise its value is either the original or the default. Every default must be present, the file must pass the check, and the protection and link must come through intact in at least two cases.

The test has grown past ten cases, and the old aside name appended a single digit to "09000". The expected name now pads the index to three digits after "090", which still matches the seconds of the clock. Each case also checks that the log line came before any write, that the kept bytes are unchanged, that the kept file is owner-only, that `setAsidePath()` is set, and that the notice names the kept file.